The app's colours are written out as literal rgb() values scattered across stylesheets in many widgets: the settings dialog, the main window, the rounded panes, the power and toolbar buttons, and the drop-down panel entries. The same dark window blue, hover blue, white pane and body-text colours are repeated by hand. Two files even keep their own copy of a small colour-to-CSS helper. Changing the palette, or keeping it consistent, means hunting down every literal. I want every widget, including the settings dialog, to take its colours from one shared palette, with no change to how anything looks.

The settings dialog builds one static stylesheet string, dialogStyle, with hard-coded colours in it. It uses rgb(5, 38, 74) for the window background and heading, white for the pane, rgb(20, 30, 45) for labels, black text, rgb(170, 180, 190) for the combo box border, rgb(0, 124, 186) for the selection and cancel button, rgb(255, 165, 0) for the push buttons, and rgb(112, 199, 252) for hover. Most of these values also appear as literals elsewhere. The main window had its own darkBlue string, and the panes file and toolbar strip each defined a local cssColor helper. The palette lives in many places, so it drifts.

The shared header shell/Theme.h gives named colours and a Theme::css function that turns a colour into a stylesheet string. The other widgets move onto it, and the settings dialog should too. I could build the dialog's string piece by piece, but keeping it as one QStringLiteral with placeholders and one .arg call keeps the rules readable and the selector structure unchanged. Several colours repeat. Window blue is used for both the background and the heading, toolbar blue for both the selection and the cancel button, and paneWhite for the pane and both combo backgrounds. So I reuse %1, %2, %4 and %6 rather than passing duplicates. That needs exactly nine distinct arguments, which is why I add a comment mapping %1 to %9 to their roles.

There is one pitfall. Placeholders like %1 must not collide with other percent signs in the text. The stylesheet has none, since sizes are in px and pt. The string is still a namespace-scope static. It is initialised when the file is loaded, and it now depends on the Theme values, so those must be constants that are ready at that point. That probably holds if they are constexpr in the header, but it still needs a look. Selection-color and the button text, which used to be plain "white", now come from Theme::white, and "black" from Theme::black. The rendered values should match if Theme defines them the same way.

A test should check that the generated dialogStyle string holds the same colour values the old literals did for each role: the background, the heading, the combo border, the selection, the orange button, the hover, and the cancel button. It should also check that no "%" placeholder is left unreplaced.